The logger's "Transport setting" and "Channel property" dialogs cannot be opened through the host interface. That leaves core logger code with no way to show them over the window, and tests cannot script what a user does in them. Both dialogs should be reachable through the host and be modal over the main window. The transport dialog edits its settings and reports OK or Cancel. The channel dialog reports whether it ended with Query or Close.

Today Host covers message boxes, help files, the about box, placement and similar, but has no entry points for the logger dialogs. Core code that wants them would have to reach into Qt directly. That would break the seam that FakeHost gives tests. So I'm adding two pure virtuals to Host. RunTransportDialog takes a mutable TransportDialogModel and returns true for OK. RunChannelPropertyDialog takes a const ChannelPropertyModel and returns an int, ChannelPropertyModel::kQuery or kClose. The channel dialog has two endings, not accept/reject, so a bool wouldn't fit. Forward declarations in the velatrace namespace keep the header from pulling in the logger headers.

Every Host implementation now has to override both. QtHost runs TransportDialog and ChannelPropertyDialog parented to the window. FakeHost scripts the edits and endings and records what it showed. A Qt-level test should pin down several things: title, parent and modality; that OK or Enter keeps edits while Escape leaves the model as it was; the timeout's 9999 maximum; and how the channel list ends.